The slideshow core has no presentation controls. A viewer in presentation mode cannot step to the next or previous item, pause, or resume, and the window has nothing to wire its presentation bar to. Next and Back should show the chosen item at once, even mid-transition. Pause should stop the show, and a paused show should stay put after a click. Separately, an item that fails, such as an unreadable picture or a video nothing can play, leaves its unpacked temporary file behind. It should be deleted like the file of an item that shows correctly.

Today `Slideshow::RestartTimer` re-arms the timer with `timerInterval_` whenever the show is not in presentation mode or is playing. The host calls it when a transition ends. `TimerTimer` loads the next item. In `LoadImage`, a picture that neither the GIF loader nor `DecodeForShow` can read throws "unreadable picture" before `host_.RemoveFile` runs, so the file stays. Only a successful `ShowPicture` is followed by removal.

For the controls, Next and Back have to arm the timer with a 1 ms tick so the chosen item comes at once. The catch is the transition: if one is running, its end calls `RestartTimer` later. That would replace my immediate tick with the full interval while playing, and the step would be lost. Just calling `SetTimer(true, 1)` from Next is therefore not enough. I'll keep a pending-step flag that `RestartTimer` honours by keeping the 1 ms tick, and `TimerTimer` clears it when the step happens. Before stepping, Next and Back close a playing video or Flash item, because that item's end would otherwise advance the show a second time. They also ask the host to cut a running transition short and wait for it to end, so its last copies don't land over the new item. Back sets the sequencer's next index to its previous one, marks `goBack`, and re-chooses the counter.

Pause clears `presentationPlaying` and any pending step, stops the timer, and cuts the transition short without waiting. When that transition's end arrives, `RestartTimer` sees a paused show and leaves the timer off. A Next while paused still shows one item, because of the pending flag, and the timer stays off afterwards. Play sets `presentationPlaying`. If no transition is running it ticks at once; otherwise it leaves the timer alone, since the transition's end will start it. The host interface needs a way to skip a transition (with a `wait` flag) and a way to close the media item. The window will implement both, and that is still to do there.

The fake host in this test file has to follow the interface. I'll add `SkipTransition`, recording each `wait`, and `CloseMediaItem`, counting calls. `TransRunning` and `StartVideo` become switchable fields instead of constants, so tests can simulate a running transition and a video that fails to start.

For the failing-item files, I'll remove the picture's file before throwing. I also need to check the video path: when `StartVideo` returns false, the item's file should still go. A test with an unreadable picture at item 1 and an `.avi` at item 2, with `videoStarts` false, should leave `existing` empty after each tick.

For the controls, a fixture with five solid pictures coloured by index, shown in order with no effects, lets me read which item is on screen from one pixel. The tests need to pin down several behaviours. Back from the first item shows the last one and then wraps back to the first. Next then shows item 1, and each of Next and Back closes media once. Pause during a transition skips it unawaited, and the transition's end doesn't restart the timer. A Next while paused shows one item and leaves the timer off. Play ticks at once, and after its step the timer is back at 7000. Next during a transition waits for the skip and keeps its 1 ms tick through `RestartTimer`. Play while already playing and mid-transition leaves the timer as it is.